The gateway's /status report needs to show how many SMS messages have gone out and how many sends have failed. Today a send simply goes through and nothing is tallied. That holds both for sends from the polling cycle and for sends made while watching a turn. Operators can't tell from status whether the gateway is actually delivering or quietly failing. Every send path should be counted the same way.

Right now there are two places that hand a send to `sending_->SendSMS`. One is the callback given to `WatchTurn` in the `Gateway` constructor. The other is the `d.SendSMS` duty filled in `FillDuties`. Both lambdas just forward the call and return its result. Nothing records success or failure. The shared state behind `ctx_->state` has a `Counters` block of type `GatewayCounters` with `sent` and `errors` fields. I'm assuming that is what /status reads, though that needs a look. If I bump the counters in only one of the two lambdas, the counts would be wrong whenever a turn is being watched.

So I'll add one private helper on `Gateway`, declared in the header, which needs `<string>`. It calls `SendSMS`, counts a non-negative return as sent and a negative one as an error, and passes the return code back unchanged so callers behave exactly as before. Both lambdas then call it. I prefer this to counting inside `Sending`: `Sending` stays unaware of status reporting, and every path the gateway wires up is covered in one spot. The rc >= 0 split is an assumption about `SendSMS`'s convention and should be checked. A test should drive each path with a stubbed result, both zero or positive and negative. It should confirm exactly one counter moves per call and that the return code is passed through unchanged.